When the monitor command emits JSON lines, the DIR field carries the table column's padding spaces along with the direction sign. JSON consumers then receive a value with leading blanks they must strip themselves. The field should hold only the sign, and stay null when there is no pulse input.

In the JSON branch of monitorCommand, each tick builds a line. It holds the tick, the kColumns values, DIR and PERR. DIR reuses the `direction` string that the tabular output also uses. That string is probably left-padded to fit its column, so jsonString(direction) quotes the padding too. The value is null only when v.pulseIn is false. The padding is a display concern and does not belong in the data.

I'll trim the leading spaces locally, with substr from find_first_not_of(' '), and keep `direction` as it is for the table path. Changing how `direction` is built might shift the table layout. Edge case: if `direction` were all spaces or empty, find_first_not_of returns npos, and substr(npos) throws out_of_range. The trim also runs before the pulseIn check. I need to confirm `direction` always holds a non-space character, or guard that case. A test should check that DIR in JSON output is the bare sign with no leading space, and is still null without pulse input.